Printing the word list when it is empty still opens the print target and produces a sheet that carries only its heading. The learner should instead get a short notice that the list is empty and nothing is printed, and no print dialog or file should appear.

Right now PrintCorrectWords checks only busy(), then opens a target titled "Wörterliste" and runs the paint job. An empty list therefore goes through the whole print path and yields a page with the heading alone, which tells the learner nothing the on-screen box cannot. I want to stop before openTarget is called, so that no dialog opens and no file is written. Checking inside the paint lambda would be too late, because by then the target is already open. The host needs a cheap way to answer the question, so I give the PrintHost interface a hasWords() query rather than fetching the whole list just to test whether it is empty. The notice goes through ShowInfoBox, which means pulling in boxes/boxes.h.

Every PrintHost implementation has to provide hasWords, the test fake included. There the fake can simply report !words.isEmpty(). A test should pin down three things for an empty list: the info box is shown, no target is opened, and the host's words() is never called, so "words" never appears in the fake's event log. A non-empty list should still print as it does today.